Closing the Bench checks window while a test plan is running can crash the application. The run that the window's plan page drives ends along with the window. The core then reports that the run has stopped, and the half-destroyed window still reacts to that. Closing the window must instead leave the main window's buttons enabled again and the core with no plan running. The same applies when the main window itself closes with the checks window open. The prompt for the gauge's reading should also read exactly "Type the gauge's reading at 150 mmHg and press Enter."

Today BenchChecksWindow uses the default destructor. While the window is built, followCore connects it to the BenchCore so that its fields track what the core holds. The plan page inside the window owns the runner. When the window is destroyed during a run, the runner goes with it, and ending the run makes the core announce that no plan is running. The window is still connected to the core at that moment. Its members are partly torn down, so its slots run against a dying object. That is the likely cause of the crash, and it can also leave the main window's buttons stuck disabled.

The cleanest fix is a destructor that disconnects the core from this window before any member is destroyed: disconnect(&m_core, nullptr, this, nullptr). The run still ends, and the core still says so to everyone else, the main window included, so the main window re-enables its buttons. Only the dying window stops listening. I considered having the plan page cancel the run in its own destructor, or guarding each slot. Either would spread the fix across many places and would still depend on destruction order inside the window. One disconnect in one place is simpler. The header needs the destructor declared with override.

The main window has the same ordering problem in reverse. With a defaulted destructor, its own members may be gone before the checks window dies and the run it drove ends. I will write MainWindow's destructor to delete m_benchChecks first, while the main window can still follow what that ending changes. Whether m_benchChecks is a guarded pointer, and who else may already have deleted it, still needs a look, so that this delete cannot run twice.

Separately, planReadingAsked builds its prompt through the mmHg() helper. I want the text fixed as "at 150 mmHg", with the point number formatted plainly and the unit in the translated string. The helper's output probably differs in formatting, so I will use QString::number inside the tr() text rather than rely on it.

For tests, planRun needs the window on the heap so that a new row can reset it mid-run. After the reset, every main-window button should be enabled again and feed.core.isPlanRunning() should be false. The existing rows get a false value for the new column and continue to Cancel. I also want a test of a plan run from a file, including readings:
- A plan file using an unknown key ("points" instead of "points_mmHg") is refused. The note names "steps[0].static.points: unknown key", and Start stays disabled. A good file enables Start.
- After starting with board ID SN-7, the status, adult and manometer frames go out.
- A reading typed before the run asks for one is refused with a note about waiting until the board holds the point. Only the cleared event from the run's start is recorded.

To reach the point I add a feed helper, lines, which delivers count pressure lines 250 ms apart.

Once pointAsked() is set, the prompt must match the new text exactly. Entering 151 then adds one written event, and the run sends Break. A zero-pressure line ends it with Pass, and the report's first static point must hold 151 as its reference. This pins down that a reading reaches the run only through the reference field, and only when the run asks for it.